When a movie save targets an existing file that cannot be replaced by a rename, the saver currently writes over that file in place. This happens when the file's directory takes no new file, or when another user owns the file in a sticky directory. A save killed or failing half-way then leaves a file that is neither the old movie nor the new one. Saves should never write into an existing file. They should either leave the old file exactly as it was or put the complete new movie there. When a file cannot be replaced that way, the save should be refused up front, with a message that says why and what to do instead. Immutable and append-only files, and files in immutable or append-only directories, count as files that cannot be replaced.

Today `plan_save` checks whether the destination's directory is writable and searchable. It also checks whether a sticky directory would block replacing another user's file. If either check fails but the saver may still write the file itself (`may_write`), it sets `SaveTarget::inPlace`. The movie is then built in an unnamed file in `scratch_directory()` ($TMPDIR or /tmp) and copied over the destination by `write_in_place`. That function reserves space with `fallocate` and checks `RLIMIT_FSIZE`, which covers a full disk and the size limit. But an I/O error or a kill during the pwrite loop leaves a truncated mixture, and the message admits the file "is now incomplete". `replace` has the same fallback: a rename failing with EPERM or EACCES falls into `write_in_place`.

The root cause is simply that an in-place write can never be atomic. Reserving space does not help against a SIGKILL. So I'd rather remove the path entirely than harden it. Keeping some kind of in-place copy behind a backup file would still leave a window where the destination holds neither movie. The only guarantee I want is rename-or-nothing.

In `plan_save` I'll refuse in each case that used to turn on `inPlace`, and phrase each refusal so the user understands the design. A shared prefix says the movie goes to a new file that takes the existing file's place once complete, so an interrupted save leaves it as it was. Each case then adds its own reason and remedy:
- An unwritable directory gets "save elsewhere, or make <dir> writable". When nothing exists yet, or the error is EROFS, the old plain "in dir" message still fits.
- The sticky-bit case keeps its condition (not root, neither owner of file nor directory) but says only the owner may replace the file.
- The case the old code never noticed: an immutable or append-only file or directory. Root passes the access checks there, yet the rename fails. I'll read `FS_IOC_GETFLAGS` via ioctl on the file and its directory, opened O_RDONLY|O_NONBLOCK|O_NOFOLLOW so that opening has no side effects. I'll treat any failure to open or query as "no flags", because file systems without the ioctl simply don't have these marks. The message names the mark and suggests chattr. That pulls in linux/fs.h and sys/ioctl.h, and sys/resource.h is no longer needed.

With in-place writing gone, `SaveMovieAsQuickTimeFile` always creates the pending file in `t.dir`. The unlink-the-scratch-name step goes away, and so do `may_write`, `scratch_directory` and `write_in_place`. `replace` still reports a failed rename, and I'll have it add "it is left as it was", since that is now always true. One edge case is flags changing after the check. The rename then just fails and the old file stays intact, which is acceptable.

Other pieces need updating too. The header comments for `SaveMovieAsQuickTimeFile` and `CheckMovieSaveDestination` should drop the in-place wording, and the mtsimport help text and `DestinationProblem` comment should say files that cannot be renamed over are refused before the import.

Tests should pin down the new sticky-bit message text in full. The old in-place test should become a refusal test. Nobody's writable file in root's 0755 folder and a file marked immutable should both be refused before the import, with the why and the remedy in the message. Each file must stay byte-for-byte unchanged and the folder must hold no leftover files. The immutable case probably needs root and a file system that supports chattr, so it should skip cleanly otherwise.